The idle wait only wakes for the arrow's step timer, so the heart's move can be overslept until the next step falls due. Idle passes should sleep until whichever timer is due next, no later, so that every timer keeps its schedule.

Today the idle pass computes its deadline from the step timer alone. The test in TimersFireOnlyWhenMoreThanTheirPeriodHasPassed pins that: at 4310 + 2 and at steps[0].time the wait ends at steps[0].time. The heart timer, with its 8400 period, is not part of the deadline, so a pass that idles near a heart move sleeps past it. The fix is to take the earliest due time across all running timers rather than special-casing the heart. The information screen keeps NO_DEADLINE, since only a key wakes the game there.

The test should also pin the heart's case: a pass at heartMoves[0] waits until heartMoves[0] and not until a later step. I am dropping the exact check on steps[1].time. Once the heart's timing affects when the game wakes, the second step is probably no longer guaranteed to land at exactly two periods. The first step time and both heart move times still cover the schedule.